The SoundController-on-JACK test that checks the selected input delivers a played note is unreliable under ThreadSanitizer. JACK clients in the test process miss cycles there, so MIDI gets lost or repeated. The test should skip in that build and stay reliable in normal and AddressSanitizer builds.

Today EachJackSourceBecomesAnInputNamedAfterItsPort gates only on MELVARIN_REQUIRE_JACK, so it runs whenever a JACK server answers. That includes ThreadSanitizer builds, where the note sent through RtMidiOut may never arrive or may arrive twice. The test counts what the EventCollector receives, so it is really a delivery test. I'll switch it to the delivery guard that skips under __SANITIZE_THREAD__ and otherwise falls back to the plain JACK check. The MidiInRtDevice delivery tests use the same guard, which keeps the sanitizer policy in one place instead of adding an ifdef in this test.

The collector is also declared after the controller and its input device. That means it is destroyed before the device that holds a pointer to it and may still call it from the MIDI thread. I'll declare it first, ahead of the keyboard, so it outlives every device that reports to it. The assertions themselves stay as they are.